The base-value readout on the meter panel damages the dial. Each time the value updates, the blanking behind the digits reaches below them and cuts into the corner of the dial face underneath. The old value should still be fully cleared, but nothing under the digits should be touched.

Today Update_BaseDisplay turns on opaque text and prints eight spaces at (x, 1150) to wipe the previous value. It then prints the new text, still opaque, at the same spot. Opaque printing fills the whole line box, descent included, with the background. That strip below the baseline overlaps the dial face. The digits have no descenders, so nothing needs clearing there. Shrinking the font or moving the readout would only hide the problem.

Instead I'll fill a box in style.Panel_Color that is as wide as eight spaces and runs from 1150 down to the baseline. I'll then print the text with opacity off, so the text pass paints no background. The surface has no ascent metric yet, so I'll add one beside textHeight, using the font's ascent scaled the same way. Update_BaseDisplay now leaves text opacity off. Other callers that assume it is on probably need a look, although this function sets it itself first.

A test should check two things after drawing the panel and updating the base display. Dial pixels just below the readout's baseline must be unchanged. A longer old value must be erased completely.